When the backend restarts during a demo day, the day plays over from the beginning, so the games people were watching jump back to their start. A restarted backend should go on where the last one left off, as long as that day is recent and still today. If saved state is missing or broken, the demo should still start fresh.

Today startDemo takes a start instant and plays the fixture timeline from there. It keeps nothing, so a new process only knows "now" and begins the day again. I want a second overload that takes a state file path. It reads a saved start from the file and keeps it only if it is not in the future, is less than kDemoResumeWithinSecs (four hours) ago, and falls on today's local day. Otherwise it starts now and writes the file again. A bare bool cannot carry that much, so the result becomes a DemoStart struct: whether the demo started, whether it resumed, the start instant used, and a problem text for stderr.

A missing, damaged or unreadable file counts as a fresh start and is not an error. A file that cannot be written is reported through problem, and the demo still runs. The caller probably needs a look so it passes the path and prints problem.

Tests should cover these cases:
- resume with a start from an hour ago;
- a fresh start for a future start, one exactly at the four-hour bound, and one from yesterday's local day;
- garbage file contents;
- an unwritable path, which still starts the demo;
- started being false when there is no timeline.